Screen readers get nothing useful from our progress bar. It is announced with no role, no name and no value, and updates are not reported. It should be read as a progress bar with its caption and its current percentage, and it should re-announce when the value changes. In waiting mode it should have no value.

Today TDRXProgressBar only follows waiting mode and invalidates in ValuesChanged, and it has no accessibility description. I'll add an override of AccessibleItem on the control that sets the role to ProgressBar, the name to the caption, the value to the percentage text, and the ReadOnly state. ValuesChanged also needs to fire EVENT_OBJECT_VALUECHANGE. For the text I'll add a free function next to WaitingBlocks that works on TDRXProgressBarValues, so it can be tested without a window. It returns empty in WaitingMode().

I won't format the percentage here. I'll pass it to the shared AccessiblePercent helper so the wording, including the range-100 rule, matches other controls. That helper takes integers and the values are doubles, so I'll scale them by 100 and llround them. That keeps fractions like 12.5. I'll clamp first so huge or infinite values don't overflow int64, which needs <algorithm> for std::clamp, so the includes need a look. The maximum comes from Min() + Range().

Tests should cover waiting mode giving empty text, 0 and 100 at the ends, a fractional midpoint, a min other than zero, and extreme values.